Each heading record in the page tree stores both where its text starts and how long it is, even though a heading's text always runs up to where the next heading's text begins. The length is filled in only in one loop at end of file. That is a redundant field and an extra pass. A heading's text should come from its position alone, cut to a whole character as soon as the heading is complete.

Today PageHeading carries node, at and size. headingText takes a heading record and returns the slice at..at+size of headingText_. New headings are pushed in open() with size 0. Only endOfFile walks every heading, computes each end from the next heading's at (or the buffer's end), and stores cutTail's result as size. So the bytes cutTail trims stay in the buffer and only size hides them. Headings are appended in order, and appendHeading writes only to the last one. That means each heading's text is bounded by the next heading's start. If I actually trim the tail of the previous heading in the buffer when a new heading opens, and trim the last one at end of file, then the start offsets alone describe every slice and size can go.

I'll add an endHeading helper that does nothing when there are no headings and otherwise resizes headingText_ to the last heading's at plus cutTail's length. I call it in open() before pushing a new heading, and it replaces the loop in endOfFile. Because callers can no longer pass a record, headingText changes to take an index. Callers that pass a PageHeading will need updating, and I still need to look for them. Tests should cover a cut falling inside a multibyte character on a non-final heading, an empty heading, and the last heading's slice running to the buffer's end.